With --gibbs on genotype data, each individual's phase is still only flipped at random by a Metropolis step, so phase mixes slowly while the other moves draw from full conditionals. The phase at all of an individual's heterozygous markers should be drawn from its full conditional, and checkpoints of earlier --gibbs runs must resume exactly as they ran.

Today updateChain runs the Gibbs or Metropolis versions of the root haplotype and internal allele moves depending on gibbs. For genotype data it always ends with movePhase, which proposes random phase flips whatever the setting. I want a whole-phase draw, gibbsPhase, in a new phasemove header, and updateChain should call it when ctx.moves.gibbsPhase is set and fall back to movePhase otherwise. I key this on its own option and not on gibbs. A run resumed from an older gibbs=1 checkpoint would otherwise switch phase moves partway through. The option parser sets gibbsPhase from gibbs, and the checkpoint words record it as "phase". For haplotype runs the word is dropped so their identities stay unchanged.

The chain-invariant test that mixes moves and swaps should run the new draw in place of movePhase. It has to pin down that the stored likelihood terms stay current after whole-phase updates on genotype data.